When writing a file fails, the designer keeps the edit but gives no way to tell that it is unwritten, to see the file and text it belongs to, or to try the write again. A text brought back from elsewhere also cannot be taken in as an edit that is shown but not yet written. Both are needed so the person can recover work without losing it or silently overwriting the disk.

Today the session's commit writes every edit not marked Kept at once with replaceAtomically. On failure it says the edit is kept and can be undone, and it leaves m_disk unchanged, so the shown text and the disk drift apart with nothing reporting it. The session now has unwritten(), file(), text() and writeAgain(), plus a Writing::Kept mode on an edit that skips the write. This class only has to pass those through, and to add takeUnwritten(text).

I plan to build takeUnwritten as one ordinary edit marked Kept, whose step replaces the edited file's whole text. That puts it on the undo stack, so undo gives the disk's text back. If commit refuses because the files would not build a window, it returns false with the message. I avoid writing the recovered text directly because the person has not accepted it yet. writeAgain refuses when the disk no longer matches m_disk, so another program's save is not lost. Tests should cover these cases:
- After takeUnwritten, unwritten() is true and undo restores the disk text.
- writeAgain writes the text and clears unwritten().
- writeAgain refuses after an outside save.
- A text that cannot make a window returns false and changes nothing.